Rectangles drawn with a pen wider than one pixel do not come out crisp. The outline's edge pixels can pick up shading, or the band lands a pixel off where a thin pen would put it, so wide frames look soft and uneven next to the exact one-pixel lines around them. A wide outline should cover whole pixels with no shading. It should be centred on the same pixels a one-pixel outline uses, with even widths falling toward the upper left, and it should have square corners. A solid brush should fill exactly the pixels inside the band.

Rectangles go through BeginShape and then the painter strokes the outline. For a wide pen, that stroke probably runs through smoothing and the stroker's own join and cap rules. The band then ends up on fractional coordinates, its edges come out shaded, and the corners depend on the join style. Straight lines already avoid this: StrokeLines has a fast path for a single orthogonal solid segment that fills the covered pixels as one rectangle with FillPixelsAlong. Rectangles need the same whole-pixel treatment.

I plan to add a CrispRectangle path for a solid pen, no raster op and whole-pixel placement. It fills the four sides of the band and then the inside with a FillCrisp helper, with smoothing off. The band sits on pixels X1 and X2 − 1: odd widths are centred on the pixel, and even widths are centred on its upper-left edge. A fill helper does not see the effective pen colour that BeginShape works out for pmBlack and pmWhite, so I will pull that logic out into PenColor and BrushColor. While I am there, I will move the line fast path from StrokeLines into LineTo so it uses PenColor and checks ShowsShape. The offset arithmetic with CentreOffset and Direction must reproduce the same pixels as before.

The test draws Rectangle(4, 3, 13, 11) with pen widths 2, 3 and 4. It checks every pixel against the expected outer edge and inner fill, using a solid blue brush for the first two widths and bsClear for width 4, where the inside must stay white. It counts exact colour mismatches, so any shaded pixel or a band one pixel off fails the test.